In the plot legend, every entry takes its colour from the palette by position. Measured load tests are now drawn in their own colour, and the legend no longer matches them. The legend should use each curve's real colour. When the settlement criterion overlay is on, it should also list the criterion's table rows below the curve names.

Today TLegendBox::SetEntries takes only the names and the shown flags. paintEvent picks the pen with Colour(i), and Resize sizes the box from the names alone. Now that curves get their colour from CurveColour, and measured tests use a fixed orange, the legend colour can disagree with the plotted curve. The legend also has no place for the criterion's summary rows. I'm adding two optional arguments: one colour per entry and a list of table rows. Both default to empty so that other callers keep the palette behaviour. When an entry index is past the end of the colour list, I fall back to Colour(i). That means a short or empty list costs nothing.

The table rows are drawn in black after the names, and they count toward the height and the width. ItemAt probably still maps only the name rows; I should check that clicking a table row doesn't toggle a curve. UpdateLegend builds the colours with the same index as the painter and passes the table only when Criterion.Show is set. A test should check that the box height grows by one item per table row and that an empty colour list still gives palette colours.